Saving a codeplug whose serial field holds a character with no 8-bit code (for example Ω) fails instead of writing the file. The field's Enter already stores such a character as "?". File > Save, and the save that the exit prompt's Yes runs, should write "?" the same way, so the saved bytes match what the field commits.

Today ApplySerialField, after the checks that can return Kept, rejects text longer than SerialNumberSize. It then maps each character through AnsiCode and returns SerialFieldResult::NoAnsiCode at the first character without a code. Otherwise it copies the codes and zero-fills the rest of the field. So a serial the user typed as "ABΩ" makes the save path stop, even though the field's own Enter handling stores "?" for that character. The cleanest fix is to reuse the same per-character conversion that the identity fields use, StoredCode from identity_fields.h, and write each byte directly, with 0 past the end of the text. I choose that over adding a separate "?" fallback here, so the two paths cannot drift apart. The length check and the Kept case stay as they are.

NoAnsiCode probably has no other producer now. Its callers and any message tied to it need a look, and it may be possible to drop it. A test should open an image whose serial bytes are all 255, type "AB" plus Ω, and check that the saved bytes are 'A', 'B', '?' and then zeros. It should check the bytes both in gCodeplug and in the written file, once via File > Save and once via exit-Yes.